Some of the Linux platform's names describe the old mechanism rather than the role they serve. The tick timer, tray icon and startup entry should take role-based names. The spine benchmark still refers to the old tick timer header and class, so it must follow the rename or it will stop building.

The benchmark includes platform/linux/LinuxTickTimer.h and builds a LinuxTickTimer. It gives that object a handler, which records the wall-clock millisecond of each firing so the phase of each tick within its second can be reported. The platform layer is being renamed around roles. The TickTimer interface becomes a tick source, the tray becomes a notification icon, and the startup entry becomes an autostart entry. Once the Linux header and class take the new name, this file no longer compiles.

The fix is the mechanical one: include LinuxTickSource.h and construct a LinuxTickSource. The benchmark calls the same setHandler, and another test reads kPhaseMs from the renamed class, so the behaviour should be unchanged. I keep the local variable named timer to leave the measurement code alone. It is worth checking that nothing else in the benchmark touches the old names. It runs no test of its own, so the check is that it builds and still prints the CPU and phase figures.